Copying a task in the main window creates a second task with exactly the same name. Both copies then publish the same OPC item id for their Execute tag, so a client cannot tell them apart, and the task list shows two identical rows. A copy should get a name no other task uses, by appending a number in parentheses, for example "Третья (2)" and then "Третья (3)". Its tags should follow that name, and the original task's tags should stay as they are. Copying with nothing selected should still do nothing.

The copy test in this file currently expects the duplicated task to keep the original's name. Select row 2, click Copy, and the fourth task is called "Третья", with the same report path and a row showing the same text. Tag ids are built from the task name: the Execute tag's ItemId is the name followed by ".Execute". So after a copy, two tasks claim "Третья.Execute" in the namespace the form announces through NamespaceChanged. That collision is the real problem. The identical rows are only its visible side.

I want Copy to choose a free name. The rule I'll pin down is the base name plus " (n)", where n starts at 2 and goes up until no existing task has that name. A first copy of "Третья" becomes "Третья (2)". Copying "Третья" again after that becomes "Третья (3)". I looked at other approaches the code suggests. Copy could open the task editor, the way Add and Edit do, and make the user type a name. It could also refuse to copy. Copy is a one-click command with no dialog, and adding one would change what it is. Renaming automatically keeps it one click and leaves the user free to rename later through Edit. The new name has to be set before the tag names are rebuilt, so the copy's Execute tag becomes "Третья (2).Execute". The original's tag must stay "Третья.Execute".

The test will check the copy's name, the ItemId of both tasks' Execute tags, the unchanged path, the row text, and that the namespace changed exactly once. It then copies row 2 a second time and expects "Третья (3)". That second copy raises the count to five, so the closing no-selection check now expects five tasks, not four. This confirms that clearing the selection and the current item still copies nothing. I won't commit here to a rule for copying a task that is already numbered, such as "Третья (2)", or to whether names compare case-sensitively. Whatever the implementation does for those needs a separate look before any test relies on it.

Other test files need the same setup this one builds: three tasks saved to a configuration file, the fake generator script that appends its argument to a runs file, the stored password, and the MainFormEditing state that is unlocked with planning stopped. Those include the tests for the editor's new behaviour when planning starts while the editor is open. So I'm moving MainFormTest, MainFormEditing and their helpers into a shared header. The helpers are Names, Open, AnswerPassword, Runs, Enabled, Eventually, AnswerTaskEditor, Select and RowText. This file then includes only that header, and its long include list goes away. The fixtures have to stay exactly as they are so the existing tests here don't change meaning.

The test that expected Edit to leave the task alone when an OPC client connected mid-dialog no longer describes what should happen. The form now keeps the rejected edit and warns, instead of silently dropping it. I'm removing that test from this file. Its replacement belongs with the new keep-the-edit tests, which will probably live next to the other command tests that use the shared fixture.

Still to check: that the Copy handler adds the task and its row in the same order Add uses, so RowText(3, 0) and RowText(4, 0) line up with Items(3) and Items(4). Also that every existing test here still compiles against the fixture once it comes through the header.